A damaged or mismatched cities.tab is read in silence today. Lines with missing or extra fields, unreadable or out-of-range numbers, or a time zone that this computer's tzdata does not know are quietly dropped or kept, and the user never learns that places are missing or will get a guessed clock. cities.tab should be reported like the other catalogues: the file is named as damaged, with the count, the first bad record and why it failed, while the good cities still load. Blank lines and CRLF endings are not faults. Separately, a map click that lands near a city but not on it should be named "near City (N km)", not as the city itself.

Today ReadCities walks the lines of the text, splits each into fields, and skips any line without exactly six fields. It also skips a line whose name is empty or whose latitude, longitude or standard offset fails ReadNumber within ±90, ±180 and -12..14. Nothing is counted, so CSkyDoc::LoadPlaces has nothing to pass on. The zone field is trimmed and stored as it is. A city carrying a zone that the local tzdata lacks therefore loads as if it were fine, and its clock later has to be guessed. The star and ecliptic loaders already fill a catalog::LoadReport, and DamagedFileMessage turns that into the user-facing text. The cities file is the odd one out.

I want ReadCities to fill the same LoadReport. I will keep one fault per line, in three classes. Text covers a wrong field count or an empty name. Place covers a number that does not read or is out of range. Zone covers a non-empty zone that is not known. On the first fault I record its line index as FirstUnusable and its class as FirstFault. Every bad line increments Unusable. The index is the position in Lines(text), so the first line is record 0 and blank lines still take up an index. That keeps the reported record number in step with what the user sees in an editor. A line that is empty after trimming is skipped before anything else, so it is neither a city nor a fault. The elevation stays lenient as before: if it does not read, the city simply has no Elevation, and that is not a fault.

For the zone check I could call sky::IsKnownTimeZone directly from the catalog code. I would rather pass the check in as a std::function, so the catalog layer does not depend on the sky layer's tzdata handling and tests can choose what counts as known. The report pointer defaults to nullptr, and the header comment will describe the new rules. An empty zone stays allowed, because the Sample data has a city with no ZoneId and the offset alone still gives a clock.

Other code has to follow. LoadPlaces needs the CCatalogueFailure so it can call DamagedFile("cities.tab", ...) when report.Damaged() holds, and OnNewDocument passes it in. DamagedFileMessage maps FirstFault to a string by offsetting from IDS_FAULT_COORDINATES. Zone cannot be reached that way, so it gets its own IDS_FAULT_ZONE, whose text should say the computer's tzdata does not know the zone. I should check that the numeric values of RecordFault::Text and Place still line up with the existing string ids.

The map-click naming is a separate behaviour. The click test now expects "near USA:Yonkers, New York (11 km)" and "near Poland:Krakow (11 km)". A city that lies exactly on the clicked whole degree, such as "X:On" at 41, -74, must keep its plain name. The location dialog test and its stored Settings.Location follow the same text, and its Krakow comment should say 11 km, not 10.

The tests need to pin these down. Each bad line sits between two good ones, and the check is that exactly two cities come back, Unusable is 1, FirstUnusable is 1, and FirstFault matches the expected class. Those bad lines are a short line, an empty name, an extra field, each out-of-range or unreadable number ("nan", "1a"), and "Mars/Olympus_Mons". CRLF endings, a blank CRLF line and a missing final newline must give no damage. The shipped cities.tab must load with no damage at all, since any unknown zone in the bundled data would now be flagged. The document test should show cities.tab reported with two unusable records, the first being record 2 with the zone message.